When the locale's AM/PM designators change, existing time editors in twelve-hour mode keep their old edit masks. A longer designator such as "p.m." then doesn't fit the mask. Each editor already created should rebuild its mask from the current locale whenever the locale's formats change.

Today each TcxCustomTimeEditProperties builds its edit mask from the locale's designators. After that it only rebuilds when one of its own settings changes. A twelve-hour mask like "00:00:00 cc;1;0" sizes the designator part from the AM/PM strings in effect at build time. So when the format settings change to "a.m."/"p.m.", existing editors keep two mask characters and cut the text off. Nothing links the properties to the format controller. I'll keep a registry of live properties, filled in the constructor and cleared in a new destructor, so the header needs the override. The unit's initialization will add one listener to FormatControllerInstance, and finalization removes it.

Registering a listener per property object would work too. One listener plus a list avoids per-instance bookkeeping with the controller. The rebuild loop walks a copy of the list in case UpdateEditMask causes registration changes. The test should show that the masks stay stale until the rebuild runs. After it, both a fixture editor and a free-standing properties object get "cccc" masks, and 13:00 shows "01:00:00 p.m.".